When a Whozz Calling 4/8 with memory is unplugged in the middle of an answered call, and the caller hangs up while the unit is away, that call ends up in the call log twice. Once the unit is back, the line's next call closes the old one at the moment of the unplug, and that cut-short line is written. The next start's download then logs the same call again, whole, from the unit's memory. The call should appear once, with its real length, whenever the unit keeps its calls and downloads are turned on.

Today, when a unit goes away with a call under way, the line state machine keeps the call open. If the unit comes back and the first record it sends begins the line's next call, `EndCarried` closes the old call. It does this inside an `ArrivalScope` tied to `CarriedSince`, so the duration probably runs only up to the unplug. From there it goes `GoIdle` → `Call_Complete` → `CallComplete` in `fMain`, which writes the row to the call log when the usual sharing and ownership conditions hold. Nothing along that path records that the end came while the unit was away, so `fMain` treats the call like any other.

For a unit with stored calls and `DownLoad` on, that is wrong. The unit saw the real hang-up and kept the call whole, and the next start's download logs it from that record. The PC's row is a guess cut short at the unplug, and it sits in the log beside the real one. I considered having the download find the PC's row and replace it, since rows are dated and timed by the call's start. But that means rewriting a line already in the log. It is simpler and more honest to not write the guess when the unit is known to hold the truth.

So I carry a flag down the path. `CallEnd` gets an `endedAway` field. `Call_Complete` and `GoIdle` take an optional `endedAway` that defaults to false, so every other caller stays as it is. `EndCarried` passes true. In `fMain`, a small `UnitLogsIt` check returns true only when the call ended away, the hardware's abilities say it keeps stored calls, and the `DownLoad` setting is non-zero. That check is added as one more condition on the log write. Everything else in `CallComplete` is untouched, including the popup closing that comes after it.

The edge cases come from that condition. A unit without memory, or one with downloads switched off, must still get the cut-short row, because otherwise the call would vanish from the log. Calls that end normally, and carried calls closed by the unit's own end record, are unaffected because they never set the flag. If the unit was already read after it came back, the download has logged the call already, and skipping the write is still right.

For the test, `PlugIn` needs a model argument, defaulting to 4, so that I can start a model 7 unit matching `DrolmHardware=7` in the ini, with `DownLoad=1`. The first unit rings and answers a call. Once the row shows, I note the time, wait a second, and unplug. The replacement unit's script begins with a "stored" line for that call lasting 9 seconds. A helper builds that line from the noted time in local "%m/%d %H:%M" form. The script then plays a second call that rings and hangs up.

After "Next Caller" is logged, I stop the monitor and start it again. I wait until the unit has received 'Y' at least twice, which I take to mean the download was read, logged and erased; the counting needs `<algorithm>`. The test then asserts that "Kept Call" appears exactly once with a duration of 9, and that "Next Caller" appears exactly once.